A spectrum display with a noisy trace that moves every frame redraws far too much in retained mode. One tall station peak makes the damaged region reach down across the whole width, so the calls under it are redrawn over huge areas, and the window is presented whole. What is wanted is to redraw and present only near what actually changed, with the picture still identical to what a fresh device draws.

Today flush() computes damage_ with draw_list_damage and, for each damaged rectangle, replays every call that touches it from the last opaque call that covers the whole rectangle onward. A panel's clear under a trace that reaches one pixel past the panel no longer covers the rectangle. That sends the starting point back to the beginning, and everything under the panel is replayed over the full rectangle. I plan to move the per-rectangle work into a recursive redraw(d, depth). It finds a later opaque call whose overlap is at least half of d, redraws that overlap, and redraws the up-to-four leftover strips separately. redraw_split_depth bounds the recursion so fragmentation stays limited. I'll count replayed_area_ per flush so a test can measure the work.

Splitting only helps if redrawing in pieces gives the same pixels. SDL_RenderDrawLinesF rasterises depending on the clip, so thin lines go through a thin_polyline pixel list drawn with SDL_RenderDrawPoints. I'll reuse member buffers to avoid allocating per line. Presentation should also send only the damage: I'll expose damage() and retained() and use SDL_UpdateWindowSurfaceRects, falling back to a full present if that call fails. The test should check pixel equality with a fresh device over several frames, and that redrawn rectangles away from the stations stay within the noise band's rows.